Fetching a page of library items can run for a long time on a large library, and a caller cannot give up on it once it starts. This matters when newer work, such as a changed search, makes the page unwanted. Long page reads should be abortable at the caller's request, returning no page instead of an error.

Today a connection's statements run to completion. Once query_items has handed a page search to search_items through with_connection, nothing can end it early, even when the caller no longer wants the result. SQLite already offers a progress handler that is polled every N virtual machine steps and ends the running statement with SQLITE_INTERRUPT when it returns nonzero. I want a scoped guard over a Connection that takes a caller's stop predicate, installs the handler with an interval of 1000 steps, and clears it in its destructor. I will make it non-copyable, because the handler holds a raw this pointer.

It keeps a stopped flag that stays true once set, so the caller can tell a stop from a real Db error. A new paged query can then return an empty optional rather than fail. The predicate may be empty, and that must read as "never stop". Tests should pin three things: a predicate that answers true ends the search with stopped() true, a predicate that answers false returns normal results, and the handler is gone after the guard is destroyed.